The metadata tree in the query builder is slow with large catalogues and forgets the user's place. Every rebuild (after objects load, a filter change, or a grouping change) collapses every node the user opened and drops the current row. Reading a table's fields to draw its box also rebuilds the tree, though no row changes. With many thousand objects each rebuild takes noticeably long. The tree should rebuild quickly, keep open nodes open and the current row selected and in view, and stay still when only fields are read.

Today `rebuild` calls `m_model->clear()` and fills the model attached to the view one row at a time. Each object gets a group path built as a string key from its levels and values, looked up in one `QHash`. The filtered objects are sorted on every rebuild by kind, then by `QString::compare` with `Qt::CaseInsensitive`. The pane listens to the container's `changed` signal, and a single-shot deferral groups bursts into one rebuild. Clearing the model wipes all expansion and the current index, and nothing restores them.

The slowness has two causes. Rows appended to a model the view is showing tell the view about every insertion. Also, for every object a path string is assembled and hashed at each level, and the sort does a case-insensitive compare per comparison. The lost state comes from `clear()`. The extra rebuilds come from `changed` also firing when fields are read for a box. I plan to subscribe to a narrower `objectsChanged` signal, which the container needs to provide and emit only when the object list changes. That needs a check on the container side.

My approach is to build a fresh `QStandardItemModel` off the view. Rows are gathered per parent and added with one `appendRows` call each, children before their parents so a node is complete when it is attached. Then I swap it in with `setModel`. `QTreeView` does not delete the previous selection model, so I delete it and the old model myself. Any code that connected to the old selection model or kept `m_model` pointers needs a look, because both objects are now replaced on every rebuild. Group nodes are found through a per-parent hash keyed on the level value, so no key is built per object. Each group still gets a full path key, stored under a new role and composed from its parent's key, and it is only built when a node is first created. I considered keeping the model and diffing it, but that is more complex than a rebuild with state carried over.

The sort order depends on the objects and the filter, not on the grouping. So I cache the sorted indices and mark them stale when the objects change, the filter changes, or the container is replaced. A grouping switch then skips the sort. Keys are case-folded once per object rather than inside the comparator. Case-folded comparison may order a few names slightly differently from the old compare, which I accept. The qualified-name helper folds into the loop, since the "schema shown" test now runs once per rebuild.

To keep state, I walk the old model before replacing it. I collect the keys of expanded nodes, descending only into nodes that are themselves expanded. I also remember the current row's object id, or the group key if the current row is a group. After the swap I expand the matching groups and set and scroll to the current item. Edge cases include sources with no database or schema level, which are still skipped. The type level now maps kinds into four fixed values using `int(kind) & 3`, which assumes at most four kinds; I should confirm that against the kind enum. Object ids are indices into the container, so after the objects change, the restored current row may point at a different object.

Tests should check the following. Expanded groups and the current row survive a filter change and a grouping switch back and forth. Reading fields for a box does not rebuild the tree. Order and captions stay as before, with the schema prefix appearing only when no schema level is shown. An empty or absent container leaves an empty tree without crashing.